The trailing comments in the varsift search header are aligned inconsistently. In the search request class, the callback member's comment sits further right than the comments of the fields around it, and the counters in the search state do not line up with the queue above them. This follows a project-wide formatting pass. The comments should form one clean column per block, so the header reads evenly and no longer produces noise when the formatter runs.

Today the members of CSearchVarParam use two comment columns. searchDir, extensions, skipComments, userData and reportEachFile put their comments at one column. The callback member, whose declaration "foundation::SearchEventCallback callback = nullptr;" is longer, puts its comment further right. In the state block, running and feeding align their comments with each other but not with the queue member's comment just above. This looks like the formatter's trailing-comment alignment. It lines up consecutive commented declarations to the longest one, and this file is not in line with it. Other files in the same pass change in the same way: long signatures are joined up to the wider line limit, and comment columns are realigned.

The fix is whitespace only. I move each comment in a run of consecutive commented members to the column the longest member in that run sets: callback in the request class, queue in the state block. I leave the declarations, default values and comment text exactly as they are. The multi-line comment above remaining is a separate block and keeps its own form. No behaviour changes, so there is no new test. It is enough that the build passes and a formatter check leaves the file alone afterwards.